The platform layer files everything under one db folder: SQLite identifier quoting sits beside generic database code, and the Oracle dialect's catalog and translator pieces are mixed together under db/oracle. Split SQLite and Oracle into their own areas so each dependency is clear, without changing behaviour.

This file runs against an ODBC connection, but it pulls its identifier quoting from the shared db header, and its Oracle catalog objects, translation cache and translator from the flat db/oracle folder. quoteIdentifier is SQLite-specific. It builds the PRAGMA main.table_info query here. Leaving it in the generic namespace hides that. I am moving it under a sqlite namespace and header, and splitting the Oracle code into catalog and translator subfolders under a top-level oracle namespace. I will not add a using-declaration to keep the bare name. Qualifying the call as sqlite::quoteIdentifier shows which dialect's quoting is in play.

Everything here is a move, and the quoting logic is meant to stay the same. OdbcStatement stays under db. Every consumer of the old paths has to move too: forms, lookup, reports, the fuzz target's nexar::db::oracle namespace and the SqliteStatement users. The existing tests should pass unchanged, and a build of all targets should catch any include that was missed.